The two map-drawing entry points for features, one for the tile layer and one for the supercell layer, are near-identical copies of each other. Each checks that the map's place lies inside its grid, looks up the block, skips empty blocks, places it and draws its primitive list. Keeping two copies in step is error-prone. Fold the shared logic into one place so that both entry points behave identically, with no change to what is drawn.

Today feature_draw_tile_map and feature_draw_supercell_map repeat the same steps. Each takes a mapview_place_record, rejects x or z outside the grid with an unsigned compare (which also catches negatives), reads the layer entry, and returns if the block or its primitives are null. Otherwise it calls a placer, map_place_tile or map_place_cell, into map_set and then runs map_draw_list. The only differences are the layer array, the place record, the bound (FEATURE_TILES or FEATURE_SUPERCELLS) and the placer. I'll write one helper in the anonymous namespace, templated on the array extent N and taking the layer by reference to a two-dimensional array of block pointers. The bound then comes from the array's type instead of a separately named constant, so it can't drift from the real array size. The placer is passed as a plain function pointer, since both placers share the signature taking a const feature_block and a feature_vertex_set. A runtime size parameter or a std::function would be looser than needed. The template deduction also assumes both layers are square; I should confirm their declared shapes.

Edge cases to keep exactly: negative coordinates must still be rejected through the uint32 cast, and the null checks on the block and on its primitives must both stay. The public functions become one-line forwards with the same names, so callers need no change. A test should pin down several cases for both layers: nothing is drawn for an out-of-range or negative place, nothing for a null block or a null primitive list, and the correct placer is used for a valid entry.